The project-local #include lines after each file's own header are in a haphazard order: ui/ headers sit among core/ headers, and box_request.h sits near the bottom. Each include block should sort alphabetically by path, so includes are easy to scan, duplicates and omissions stand out, and diffs stay small.

In Form1's source, the file's own header comes first, then a block of project headers. Form3.h sits at the top of that block, putname.h and screen_centre.h sit between the core/callerid headers and the platform ones, and core/box/box_request.h sits after the platform headers. Nothing about dependencies explains this order. It probably just grew as headers were added. The erinnerung and sendmessage sources have the same kind of drift with screen_centre.h and box_request.h.

I'll keep the own-header-first convention and the blank line before the Qt system includes. Within the project block I'll do a plain lexical sort by path, so core/ comes before ui/ without an extra blank-line split between them. No include is added or dropped, only reordered. That only holds if each header includes what it needs, so a rebuild is the real test. A failure would expose a header that relied on something included before it. Other sources probably need a look for the same drift.